The harness that resizes record windows does not actually exercise locked-edge behaviour. Windows built for a control class keep whatever size and resize setting they start with, and resizing the top-level window never lays the content out again before painting. As a result, controls anchored to the right or bottom edges never move. The resize checks should genuinely test edge locking on a resizeable window with enough room for the records' controls.

At the moment, `Layout` in `RecordWindow` applies `currentRecord`'s properties through `fw::_SetProperties` only when `controlClass < 0`. When a control class is set, it does nothing to the window, so the window's size and resizeability stay at whatever defaults apply. `exercise` calls `top->resize` and then paints straight away. Qt handles layout requests as posted events, so the resize probably is not laid out before that paint. The locked edges are therefore never driven. For the control-class path I'll make the window resizeable at 640 by 480 and return early after the properties branch.

Rather than paint the whole window after each resize, I'll add a small helper. It clamps each dimension to at least 1, resizes, and flushes only `QEvent::LayoutRequest` with `QCoreApplication::sendPostedEvents`. A full paint could be as large as the record asks for, whereas `paint` already bounds its region to 800 by 600. The shrink step keeps the old clamping, just moved into the helper. A test should check that controls locked to the right or bottom edges shift by the 123/77 growth and then follow the shrink.